When a serial port is set to a speed its driver cannot produce, the setup succeeds anyway. An 8250 UART asked for 128000 through BOTHER is one example: the driver accepts the settings but keeps its previous speed. The connection then talks at the wrong rate and only shows garbage or timeouts. Setting the line should fail instead, with an error that names both the speed asked for and the speed the line actually runs at.

Today WriteCommBlock builds the termios2 structure, calls SetTermios and moves on to DTR and RTS. A driver that takes the settings without taking the speed raises no error, so the only way to find out what it made of the speed is to read the termios back. That is why I read c_ospeed through GetTermios right after setting it. The alternative, a table of speeds each driver can make, doesn't exist and couldn't cover every driver.

An exact match would be wrong. A driver may report the speed its clock divides to, such as 127659 for 128000, and a line still works with a few percent of error. So I accept a readback within 3 percent of the request, on either side. I store the difference in 64 bits and compare Off*100 against Requested*3, so nothing overflows and no floating point is involved. I put the comparison in its own function, CheckSpeedTaken, so a test can cover it without hardware. The failure is a new TSpeedNotTaken derived from TRuntimeError, carrying the requested and kept speeds. Its message contains both numbers, so callers can report it as it is. The header comment of WriteCommBlock has to mention the new throw.

The test should check the tolerance limits on both sides: 111744 passes for 115200 but 111700 does not, and 9888 passes for 9600 but 9900 does not. It should also cover exact matches, the 8250 case and a driver falling back to its default. For each case it should check the accessors and that the message names the requested speed. A pseudo-terminal must still take 128000 set by number and read it back.